The helper that writes buffered query answers to standard output is called `write_out`. That name is generic. It does not say that the buffer holds answers, or that the buffer is emptied. Rename it so that readers of `answer_query` see what each call does, with no change in behaviour.

The static helper takes a pointer to the output string and writes it to descriptor 1 with `write_all`. It then clears the string and returns either an empty string or "cannot write to standard output: " followed by the error text. `answer_query` calls it in two places: inside the row loop, once the buffer grows past 1 << 20 bytes, and at the end, after the JSON form may have replaced the buffer. The name `write_out` says nothing about emptying the buffer. That emptying is what keeps memory to a few rows. The name `flush_answers` states both the content and the flush. The same renaming is probably going on in nearby files (`report`, `on_stop_signal`), so this fits that pass.

I rename only. The signature, the comment, the error text and both call sites keep their logic. I still need to check the rest of the project for other callers of `write_out`. No new test is needed: existing output tests, including large -k runs and JSON output, should pass unchanged.